When two workstations cancel the same document at about the same time, both cancellations go through. The units that were supplied or ordered are then given back twice. Cancelling a document that was already cancelled, or a purchase order that was already cancelled or received, should be refused with a clear message. Nothing should be returned a second time.

Right now DevolverCantidadSurtida calls DoctosIn::Cancelar and DevolverCantidadOrdenada calls DoctosCm::Cancelar without looking at the result. Both then go on, depending on the OC2 and OC1 preferences, to adjust the requisition lines. The UPDATEs match on the id alone, so a second workstation that has already loaded the document also gets through and returns the quantities again. Any check made earlier, when the document was read, is stale by this point. Only the UPDATE itself can settle the race. I'm making the Cancelar methods conditional on the current state (DOCTOS_IN not already CANCELADO 'S'; DOCTOS_CM ESTATUS not 'C' or 'R'), with a null column treated as not cancelled. They return whether a row changed. Here I throw EErrorQZ before any giving back happens. The inventory document gets the existing kYaCancelado message. The order could have been cancelled or received, so it gets a new message asking the user to close and reopen.

The requisition-line reads, LineasDeArticulo and LineaEnPosicion, also need WITH LOCK, so the quantities computed from them stay stable until commit. A test should cancel twice in separate transactions and check that the second one throws and that the line quantities change only once. It should also cover an order that is already received.